The valvetrain analysis is gaining a speed sweep. It writes a per-speed dynamics table, one file holding the valve motion at every listed speed, and a sweep plot. These outputs must be recognised and written like the others. A later run must also not leave an earlier cam's sweep files behind, so stale results never pass for current ones.

Right now kOutputNames lists nine files, ending with valve_lift.csv, valve_lift.foam and dynamics.svg. The comment on it says that writing a name not in the list is a fault of the program. So the new sweep outputs (dynamics_sweep.csv, valve_dynamic.csv and sweep.svg) have to join the list, or writing them breaks that rule. The list also fixes the order a run writes files in, so I append them after dynamics.svg, in the order the sweep produces them.

Instead of writing one file per speed with the rpm in the name, I put every speed into a single valve_dynamic.csv. Per-speed names would probably leave files from an earlier run's speeds behind whenever the speed list shrinks. With one fixed name, the existing cleanup of unwritten listed outputs can still remove the file by name. I note this in the comment. The end-to-end test NoAnalysisOfAnEarlierCamStays should check that all six analysis files exist after a full run, and that they are cleared when a later cam's analysis is not written.